After a power cycle the console shows AEC off, but the generator can still have AEC on. That happens when AEC was switched on and the power off never reached Power OFF OK. The console and the generator should agree that AEC is off once the charge completes.

At Charge ON OK, TakeChargedSettings zeroes m_bAec together with the field, field-code and density flags. That relies on the generator starting without AEC. The assumption holds only if the generator actually went through its power off. If AEC was switched on and the power off never reached Power OFF OK, the console resets its own flag but sends nothing. The generator keeps AEC on while the panel says it is off. I fix this in TakeChargedSettings itself, because that is where the console decides what holds after charging. When m_bAec is still nonzero there, I call kMethodAecOff (twice) before the flags are cleared. When it is already zero, nothing is sent. I also update the comment above the function to describe this case.

The existing test calls Clear() after PowerOff. That discards the AEC-on sent by host command 110 before the cycle. I drop the Clear() so the recorded link calls cover the whole sequence. The test then takes the last of kMethodAecOn, kMethodAecOff and kMethodPowerOff and checks it is not kMethodAecOn. A power off counts as the generator forgetting AEC.